A script that runs a string pattern match which backtracks heavily, such as string.find over a long run of 'a's with '.-.-.-.-.-.-b', never reaches the time-out. The line can run for hours and freeze rendering. Pattern matching should end with the usual "lua script timeout." error, naming the calling line, like any runaway Lua loop.

The time-out works through a count hook on the state, timeout_hook. The hook only fires while Lua bytecode runs. The string library's matcher loops natively, so a backtracking find, match, gmatch, gsub, %b balance or plain find spins without the hook ever running. The sandbox already guards rep, move, insert and remove by refusing or bounding them. Patterns cannot be refused that way, because the common uses must keep working. The matcher itself therefore has to ask the time-out while it works. I plan to give the sandbox's pattern functions a callback, and this function is that callback.

It has to reach the same decisions the hook reaches. It returns at once when the hook is not armed. It marks the state over budget when kCallbackBudget is spent, and then sets a count of 1 on L and on the main thread if that is a different state. While the state is not over budget, a passed boundary starts a fresh stretch, and an elapsed time within kStretchTimeoutMs is let through. Otherwise it raises the error with luaL_error, so the message names the Lua line that made the call. The old sandbox test comment about the matcher has to go. Tests should pin the error text, the line and the elapsed bounds for each pattern function and for a gsub callback. They should also check the budget case, where many short matches add up.